The preset handling in the plug-in base class has grown into a tangle. Factory and default records, user-preset naming, loading, storing, and bank save and restore all sit beside the parameter, channel and editor code, and share its private state. That makes the program logic hard to read and impossible to test without building a whole plug-in. I want the programs kept as a separate part that touches the live parameters only through a narrow route. Every existing preset call on the plug-in, and the Preset record type, must keep working for formats and effects exactly as before.

Right now IPlugBase owns a PointerList<Preset> and an m_currentPreset index, and it implements all the program operations itself. The constructor makes nPresets records named "- %d -". AddFactoryPreset and AddDefaultPresets fill the first uninitialised record through FirstFreePreset. EnsureOnePreset adds a record when the list is empty. MakeUserPresetName counts names containing "user preset". ReadPresetValues reads one bank record without touching the live values. SerializeBank and UnserializeBank handle the whole bank. Each of these reaches straight into IPlugBase's members. None of it depends on anything but the parameter list and two operations: SerializeParams and UnserializeParams.

So I'm moving all of it into a PresetBank that IPlugBase owns. The bank gets the parameter list and an owner interface, IPresetOwner. It can turn live values into a record, apply a record back, and report that a program was loaded. The public methods on IPlugBase become one-line forwards, so formats and effects need no changes. Preset and MAX_PRESET_NAME_LEN move into the bank's header. IPlugBase's header includes that header, so GetPreset's return type stays visible to callers.

The obvious shortcut is to have IPlugBase inherit IPresetOwner directly. I don't want that. SerializeParams would become a virtual that every binding and effect inherits, and could override by accident or collide with by name. A small private PartLink class inside IPlugBase implements the interface and forwards to the plug-in, which keeps IPlugBase's own set of virtuals unchanged. PresetLoaded maps to RefreshEditor. The old LoadPreset probably refreshed the editor after applying values, and I need to confirm that against its body before I drop it.

AddFactoryPreset has to stay partly in IPlugBase, because an ellipsis can't be forwarded. IPlugBase opens the va_list and passes it to the bank's AddFactoryV, then closes it itself. The bank keeps the rule that bool, int and enum parameters are read as int and everything else as double. It also keeps the NOLINT comment on the va_arg line.

Member order matters. m_link has to be declared before m_presets, because the bank is constructed with a reference to it. m_params, which is also passed to the bank, needs to be declared earlier too; I'll check where it sits. The bank's constructor must not call back through the link, because the plug-in isn't fully built at that point. On teardown, the destructor body empties m_params before the bank is destroyed. That means the bank's destructor may free only its own records and must never touch parameters. The loose ends go too: the Empty call on the presets in the destructor, the preset loop in the constructor, kUserPresetName in the source file, and the helper declarations. The mutex rules don't change; callers still hold the lock.

Tests should pin down the behaviour as it stands today. Records start named "- i -". AddFactoryPreset fills the first free record and returns false once the bank is full. Integer-kind parameters are read as int. AddDefaultPresets uses "Default" when given a null name and skips silently when the bank is full. EnsureOnePreset creates exactly one record on an empty bank and does nothing otherwise. User names count up from "user preset 1". A bank serialised and read back gives the same names and values. Loading a program refreshes the editor. A failed bank read should leave the current state as it was, and I'll check how the old UnserializeBank handled that before writing that case.